The main window was laid out for a narrow 8-point sans-serif font and a light window. On Linux desktops today the platform's sans-serif is wider, so captions, button labels, preset names and the values the program writes into boxes get cut off. A dark desktop theme also puts light text on the light green and yellow boxes, which makes them hard to read. Every caption and value should be shown in full, or as a last resort shortened with the whole text available as a tooltip. Colours should stay as designed whatever the theme. Pressing Enter on a focused button, in a face box, or in the boxes that "berechnen" reads should do what a click does.

Right now `aufbauen` takes the window's default font, sets the SansSerif style hint and sets the size to 8.25 points. It inherits whatever palette the desktop supplies. Texts go in through plain `setText` calls: `schreibe` sets the text and then moves the cursor to position 0. The preset buttons, the dice type label, the `lbl_W_x_wurf` heading and the flashing `m_lblTreffer` hint are written the same way. Nothing checks whether a text fits its control, so a wide platform font clips it without any warning.

I'm taking two steps. First, I ask for Liberation Sans by name, because its metrics match the font the layout was designed for. Second, because that font may not be installed, every text goes through a small fitting helper. It lowers the point size stepwise from the size the control was built with, down to a floor. If the text still doesn't fit at the floor, it elides the text and puts the full text into the tooltip. The helper has to remember each control's built font and original tooltip, so `gestalte` registers the widget once it is styled. Then `schreibe`, the preset captions, `vorgabeLaden` and the heading and hint in `Wahrsch_Mindest` and `hinweisSchritt` all call it instead of `setText`. The initial texts from the table also need fitting, so each control gets that pass right after it is styled. The one exception is a check box no wider than its box, 255 twips or less, such as Check_vorgeb. It has no room for a caption, so I leave it alone. I could have shrunk the window's font globally, but that would punish every control for the widest one, and it still wouldn't hold for values computed at runtime.

For colour, I set a fixed light palette on the main window rather than adjusting individual roles. The coloured boxes set their own fill and only sometimes their text colour, so any role left to the theme could still turn text light. Check boxes also need a fix. They are filled with the Button role like the push buttons, but a check box's visible colour comes from its background. So for non-input, non-button controls I set the background role to Window before turning on autofill.

For Enter, a filter on every direct-child push button turns a Return or keypad Enter press into `click()` and swallows the event. I ignore auto-repeat so that a held key doesn't fire "=>" over and over. For the boxes, I connect `returnPressed` from each face box to `cmd_Einlesen` and from `txt_Wurf_anz`, `txt_Wurf_Treffer`, `txt_k` and `txt_p_vorgeb` to `cmd_berech`. Routing through the button's click, rather than calling the slot directly, keeps whatever `berechnen` decides from the Check_vorgeb state. The filter casts `ziel` to QPushButton without checking, which only works as long as it is installed on nothing else. The `eventFilter` override still needs declaring in the header.

For tests, Enter should be checked per row. A face box with Return and with keypad Enter should both produce the "=>" result. Each "berechnen" box should go to the binomial output when the box is ticked and to the hit probability when it isn't. `cmd_Einlesen`, `cmd_berech` and a preset button should respond the same way. Focus must stay on the widget the key was pressed in.

Legibility is best checked on the pixels. Draw each control again much wider and compare the text's ink. Run this with the window's font, once with that font rejected, and at several scale factors. Elision should be allowed only when the font is missing, and then only at the floor size and with the full text in the tooltip.